The non-Windows Win32 shim carries much more than the editor uses. It declares handle types, typedefs and struct fields that nothing reads, and it emulates window longs, show and enable messages, combo focus and drop-down notifications, and trackbar ranges that the editor never changes. All of this is surface to keep right and test. Cut the shim down to what the editor actually uses, keeping the behaviour it relies on.

The types header declares HMENU, HBRUSH, HFONT, HMODULE, INT, BYTE and CHAR, plus a MSG struct and LPINITCOMMONCONTROLSEX. It also gives PAINTSTRUCT the fRestore, fIncUpdate and rgbReserved fields. Elsewhere in the shim, the matching behaviour is being cut back. GetWindowLongPtrA will answer only GWLP_USERDATA and GWLP_HINSTANCE, and SetWindowLongPtrA will accept only GWLP_USERDATA. GetWindowLongA and SetWindowLongA go away. WM_SHOWWINDOW and WM_ENABLE are no longer sent, SW_SHOWNOACTIVATE is dropped, and the trackbar's range and steps become constants. Once those users are gone, these declarations have nothing left that needs them, so I remove them rather than keep dead Win32 surface that looks supported.

I keep PAINTSTRUCT's hdc, fErase and rcPaint, and the INITCOMMONCONTROLSEX struct itself, because those are probably still read. I still have to grep the whole tree for each removed name, including the tests and the Windows build guard, because any leftover use breaks the build. The tests change with the code. The trackbar default-range test goes, and the range of 100 and page of 20 are checked inside the channel-click test instead. The combo and Tab tests no longer expect CBN_DROPDOWN, CBN_CLOSEUP or the focus codes.